The piece a user selects on the board is held in shared application state, not by the window that shows it. On a board shown turned, the "Invalid Move" text under the board should name the squares as the game holds them, not the squares as drawn. Also, when the game frees nodes on its own, such as cutting a line after a move, anything in the window that still points at a freed node must let go of it. That means the selection, the clicked pane node, the comment pane and the preview window. Nodes freed by another game must leave them alone.

Today `BoardClick` stores the selected piece in `app_.model.moveEntry`: `selection` gets `game->current`, and `fromColumn`/`fromRow` get the clicked screen square. For the board lookup it turns the square itself with `SquareCount - 1 - index`. `EnterMove` then clears `entry.selection`, copies capture text into the model, and turns the coordinates back with `n - 1 - …` when `shownReversed` is set and the entry type is `EntryUser`. It returns an int and reports a change through a `modified` out-parameter. So selection state lives in a model every window shares, and a view concern (how the board is drawn) is handled inside the game's move entry.

I think this is the cause of both problems. Because the selection sits in the model, nothing ties it to the window that draws it. A node the game frees, for example through `CmTruncate`, can stay behind in `selection` just as it can in the window's clicked node, the comment pane or the preview window. The refusal text is built somewhere between the click and the game's squares, so with the turn buried in `EnterMove` it probably ends up naming the screen squares on a reversed board. I want the game to see only game coordinates. The window turns a click back before it asks the game for anything, and the game builds the "Invalid Move" text from the squares it actually holds.

One option is to keep the reversal flag check in `EnterMove` and just fix the message there. I reject it: the game would still know about display orientation, and the selection would still live in the model. Instead the window owns its selection: the node plus the clicked column and row, drawn where the user clicked. It turns a click into game squares with a small helper before calling the game. That also lets `EnterMove` give back a clear result, whether the move was followed, entered or refused and whether the tree changed, in place of the int and the out-parameter. The move-entry tests then switch to checking `entered.outcome` and `entered.treeChanged`.

For freed nodes, every holder in the window has to hear about a node the game frees, whatever caused it, and not only during a window command. The hard edge case is another game's nodes going away, as when a copy read for a save is destroyed. Those must not clear anything, so the release has to be matched by node, not by "some game freed something". When the selection is dropped, its column goes back to -1 as Escape already does. Accepting a composition should also drop the selection, and the compose test should check that.

The frame tests then read the selection from the frame instead of the model. That covers the two-click entry, the illegal move, the first-click rules with Escape, and the reversed top-left square.

The new tests pin down two things. On a reversed board a diagonal attempt is refused and the game is unchanged. The selection column equals the screen column, and the status reads "Black: Invalid Move '" followed by the game's square names and "'." Then the selection is empty. For freed nodes, I point the selection, clicked node, comment pane and preview window at the third move. Destroying a separate `SGridFrame` that entered the same first move leaves all four unchanged. Cutting the line after the first move, with the confirmation answered Yes, clears all four and resets the column to -1.